The keyboard illustration drawn by paintKeyboardPicture is only a grid of blank rounded rectangles. It has thirteen, thirteen, twelve, eleven and six keys per row, and nothing is written on any key. The space bar is supposed to be wide, but it is drawn the same size as every other key. Because of this, the picture does not look like the French AZERTY keyboard the learner actually has in front of them. The callouts also name "Échap" and "Touches de fonction", which do not appear in this five-row layout.

What is wanted is a keyboard picture whose keys show their French legends and which has a visibly wide space bar. The callouts should point at parts of the keyboard that the picture really shows, so that the teaching diagram matches what beginners see on their own keyboard.

Right now the key count for each row comes from a fixed perRow array, and every row is divided into equal widths. The bottom row has a branch for k == 3 whose comment says the space bar is "drawn wide below", but it sets w back to keyW. Nothing draws it wide later, so the only sign of the space bar is a slightly off-white fill. No text is drawn on any key. The callout labels still refer to Escape and the function keys, but the picture has no function-key row.

I want a single source of truth for each row: an array of five QStringLists, one legend per key, taken from the French layout. The first row holds the digits row (² & é " ' ( - è _ ç à ) =). The next rows are ⇥ A Z E R…, then ⇪ Q S D…, then ⇧ < W X…. The last row is Ctrl, Alt, two empty slots, AltGr and Ctrl. Deriving the key count from keys[r].size() removes the chance of the counts and the legends drifting apart. Building the rows with fromUtf8 and a split on spaces keeps the table readable. Each legend is drawn top-left inside the key's rectangle with a small inset and a dark pen. The font size scales with keyH, with a floor of 8 so the legends stay legible on small rects. I set the font once, before the loops.

For the space bar I could give the bottom row custom widths, but reserving two equal slots is simpler. Slot 2 draws at double width with the off-white brush, and slot 3 is skipped with continue. That keeps every other key on the same grid as the rest of its row. The two empty strings mean drawText has nothing to print on the space bar, and nothing on the skipped slot either. Ctrl and AltGr are the longest legends, so they may be tight on narrow rects. The font floor could let them clip, and that is worth a visual check.

Finally, I'll replace the Escape and function-key callouts with "Tabulation" and "Chiffres", positioned by x and y fractions that land near the tab key and the digit row. I'm leaving the others as they are. A test, or a rendered snapshot, should pin down three things: the five rows have 13, 13, 12, 11 and 6 entries; the space bar spans two slot widths with nothing drawn in the next slot; and painting at a small rect size doesn't fail.